Both bedload windows, Gravelon and Siftwell, keep their own site lists, graph series styles and edit buffer, and each builds and reads project files itself. The study data and its file reading and writing should live in one shared place, apart from the window. Then the two programs stop duplicating that logic, and the data can be used without the user interface.

Right now TGravelonFrm owns a SiteListOf<TQbSimSite> Sites, a SeriesStyles Styles and an EditBuffer. Its projectBytes and readProject build a QbsProject by hand. TQbMainFrm does the same with QbaProject, DefSieves and its own Styles. I'm moving that state into study objects, GravelonStudy and SiftwellStudy, in a shared BedloadStudy header. Each study owns its sites, its styles and its edit buffer, and knows how to produce and read project bytes. The windows keep a single Study member.

Every use inside the windows then has to change. In this graph-page file that means the BedloadGraphs constructor and the two format-graph handlers, which now pass Study.Styles to bedloadmodel::FormatGraph and FormatSummaryGraph. The file code, siteCount and the tests move to Study.Sites. readProject still checks the whole file before anything changes. The window's callback clears its sites (Gravelon) or refreshes the site list (Siftwell) around the study's apply. Tests should confirm that saving and reopening keeps the sites and the styles, and that a file which fails to read leaves the current study untouched.